The header comments for the Adobe Type Manager helpers still describe their failure results as NULL. Elsewhere the project is moving to the C++ null pointer spelling, nullptr, in both code and documentation. This header should follow suit so that readers meet one consistent term for "no pointer returned" or "pointer argument absent". No function's behaviour or contract should change. Only the wording of the documentation should be brought in line with the rest of the codebase.

Several declaration comments in this header use NULL. atmProfilePath, ensureAtmProfile, getAtmPfbDirFromProfile and getAtmPfbDirFromRegistry say they return NULL on refusal or failure. writeAtmOpenTypeFont says it removes the entry when path is NULL or empty. The rest of the project is switching to nullptr in both code and comments, and a header that still documents NULL reads as though it belongs to an older convention. The fix is to reword these five comments to say nullptr. The declarations themselves stay exactly as they are: char pointers returned, and a const char pointer path accepted.

I am not touching the implementations' logic here. A NULL return and a nullptr return compare the same to callers, so nothing observable changes. Whether the matching source file still spells NULL in its return statements still needs a look, so the code and its documentation agree. The conditions the comments describe stay word for word: accepted names, a path that does not fit, and a missing or too-long registry value. No test is needed for a comment-only change. The existing tests for these helpers should keep passing unchanged, and a build confirms the header still compiles.